A load-schedule CSV saved from a spreadsheet is refused even though its data matches a hand-written file. Spreadsheets often put a byte-order mark before the header and blanks around fields, and either one makes the header or a number fail to parse. Such files should read exactly like the plain CSV. Also, an at_us value too big for 64 bits is reported as "must be an integer (µs)", which is misleading. It should say the value is too large.

Today `read_schedule_csv` takes the text as given, and `split_fields` cuts each line at commas with no cleanup. If the file starts with the UTF-8 byte-order mark, those three bytes become part of the first header field, so it no longer reads as `at_us`. A field like " 1000" or "5000 " fails `std::from_chars`, or fails the check that parsing used up the whole field. The test file I plan also uses CRLF line endings. I trim only spaces and tabs, so I still need to confirm that the line splitting already drops a trailing carriage return. Otherwise the last field of each row would keep it.

I trim inside `split_fields` itself, so the header names and every value get the same treatment and no caller has to remember to do it. I strip the byte-order mark once, at the start of the text and before any line is read, because it can only appear there. Blanks inside a field are left alone. An empty field stays empty after trimming, so the blank rate cells in rows like "0,1000," still mean unscheduled.

For at_us, `from_chars` reports `result_out_of_range` when the digits do not fit. I check for that before the generic check, so the row gets "at_us is too large for 64 bits" with its file and line. Tests should check two things. First, a spreadsheet-style copy of a plain schedule, with a byte-order mark, blanks and CRLF, must give the same runs as the plain file. Second, a 20-digit at_us must fail at line 2 with the new message.